When a newer version of a product is installed over an older one, setup ignores where the older version went. It proposes the default installation folder and program group again, so an upgrade can end up in a second folder and a second Start menu group. Setup should find the installed version through its installed-programs entry and offer that folder and group as the defaults. The /P= and /G= switches and a publisher's explicit settings should still win. Publishers also need a "product id =" setting, so the entry's key no longer has to follow the product's display name.

In AddUninstaller, the installed-programs entry is written under the Uninstall key, named after p.product. It holds DisplayName, DisplayVersion, Publisher, the uninstall strings, DisplayIcon, InstallLocation and some numbers. The entry records the install folder but nothing about the program group. The group's folder record is built by hand as "{start menu programs}\" plus named(106). Nothing reads the entry back, so a later setup starts from fields 58 and 106 as the description or their fallbacks give them.

The fix has two sides. On the writing side, the entry also stores the group name, using "{group name}", as StartMenuGroup when groupShortcuts is on. Empty texts are already skipped, so nothing is written without a group. The folder record switches to "{group}", the path code for the group's folder, so it stays in step with the name. The key uses productId_ when "product id =" is set. The product-settings parser rejects an empty value or one with a backslash, since it becomes one key name. On the reading side, a new FindEarlierVersion adds a registry-variable record that reads InstallLocation (for field 58) and StartMenuGroup (for field 106, only with a group). The field's current value is kept as the variable's default, and namedValues_[field] becomes "{variable N}". A fresh machine gets exactly what it got before. An upgrade gets what the entry says.

I reuse registry variables instead of adding a separate lookup step. The installer already expands them, and /P= and /G= still replace the default afterwards. Several cases must stay untouched. If headerGiven_ holds the field, the publisher wrote it explicitly. If the value already contains "{variable" or one of the raw registry-variable markers ("@$&%8", "@$&%9"), the publisher has their own scheme. If there are already kReferableVariables (19) registry-variable records, a new one could not be referred to. Path codes 81..99 reach only variables 0 to 18, so at that limit I skip the step instead of failing. The index N comes from counting registry-variable records already in records_, plus any this step added before it. I still need to check that no publisher variable can be recorded after AddUninstaller runs, because that would shift the numbering.

Other files change too. The path-constant header gains codes 23 and 24 and a programGroup in TPathState, for "{group}" and "{group name}". The parser header declares FindEarlierVersion and productId_. The generated records use uninstallerLine_ so that any error points at the "uninstaller =" line.

Tests should cover the following. With a group, the entry carries StartMenuGroup and the folder record is "{group}". A "product id" changes the key, and one with a backslash fails. Two registry-variable records are generated with the fallback as the default, and fields 58 and 106 become "{variable 0}" and "{variable 1}" when no others exist. An explicit field, a value using a variable, or 19 existing variables leave the field as it was. Without a group, only the install folder is read.